In the options dialog, pressing Help opens the help window, but the dialog then takes the keyboard straight back. Window managers then put the help behind the dialog, where it cannot be read or scrolled with keys. The help should come to the front with the keyboard, and closing it should give the keyboard back to the dialog. The two directory fields have two smaller problems. An empty field looks unfinished, though empty is a valid choice meaning "beside the catalog". A long path shows its tail rather than its beginning.

After `actions_.Help()` returns, the Help button's handler in `TOptDialog` calls `activateWindow()` on the dialog. That was meant to keep the keyboard with the waiting dialog. Window managers react by placing a window that was shown without the keyboard below the active one, so the help ends up behind the dialog and out of the keyboard's reach. The fix is to stop reactivating the dialog and let the help window keep focus. The other half belongs in the help window: when it closes, it raises and activates the widget it should return to, if that widget is still visible. Otherwise the window manager would hand focus to whatever lies below, often the main window, which the modal dialog blocks, and nothing would take keys. I keep the check that moves focus to OK when the dialog has no focus widget or when focus sits on Help. I also keep `setAutoDefault(false)` and `Qt::TabFocus` on Help, so Enter back in the dialog means OK, not another Help. The comment needs updating to say the help now holds the keyboard until it is closed.

The directory edits are filled with `setText`, which leaves the cursor at the end, so a path longer than the field shows only its last characters. Calling `setCursorPosition(0)` after filling both fields shows the beginning of the path instead, the way a person reads it. Both fields also get a translated placeholder, "beside the catalog", so that an empty value reads as a deliberate choice.

A test should open help from a modal dialog that is already active. It should check that the help appears beside the dialog rather than over it, that the help is in front with the keyboard, and that closing it makes the dialog active again.